A text window with no picture of its own does not show its text in the colours it was typed in. A glyph written as red, via a colour tag such as "[c,$ffe02040]", does not come out red on screen once the window is drawn through the compositor. Text colour should survive compositing, so scripted colour tags do what authors expect.

Today TMessageLib::Draw hands its surface to the compositor with AddImageQuad, passing 0xFFFFFF for both the add colour and the multiply colour. The multiply of white leaves the glyph unchanged. The add of white probably pushes every channel to full, so typed colours wash out. The fix is to pass 0 as the add colour and keep white as the multiply, so the surface's pixels come through as they are. I leave the blend mode (2) and the alpha scaling from TextAlpha as they are. Tinting per window, if anyone wants it, belongs in those arguments, not in re-colouring the surface.

The test should go through the real path. It types a few characters in red into a small window and sets TextAlpha to 1024 so nothing fades. It draws the window into a TARGB8888CellDraw and renders over opaque black. Then, for every pixel the window surface marks fully opaque, the screen RGB must equal 0xE02040 exactly. Edge pixels that are only partly covered are skipped, since blending makes them in-between. A minimum count of inked pixels keeps the test from passing on an empty window.